Every element carries a separate field that is set only while JoinElement moves it under a new parent. A load creates elements by the tens of thousands, so each per-element byte counts. This transient marker should be kept with the element's other state bits instead of in a field of its own. Behaviour must stay the same: ParentElement returns null mid-join, and the marker is cleared on normal exit, on exception and by ParentChanged.

Right now TElement has a plain `bool FJoining` between FOptions and FHandling. JoinElement sets FParentElement to the target first, then raises the bool. ParentElement() answers nullptr while it is up. ParentChanged takes it with std::exchange and treats the move as the expected join only if Parent() really equals FParentElement. Otherwise it recomputes FParentElement with a dynamic_cast. The catch path clears the bool and restores FParentElement before rethrowing. The state set is a flag family over uint8_t, and the values shown stop at esCheckQueued = 0x20, so esJoining can take 0x40. That makes the bool redundant. Dropping it probably shrinks the object once padding is counted, which is the point, in the same spirit as slimming the textor element.

I keep the semantics exactly. HasState(esJoining) replaces every read and SetState(esJoining, false) every clear. In ParentChanged I read the flag first and clear it right after, which keeps the one-shot exchange behaviour. A hook that moves the element elsewhere before the join still clears the flag, so the later MoveTo is not taken as the join. I move the explanatory comment onto the enum value. While in the header I also reword the TElementHandling comment so it mentions whether an element's check answers for itself.

I still need to check any code that copies, compares or resets FState as a whole, so the transient bit doesn't leak. Tests should pin down several things. ParentElement() must be null inside a move hook during JoinElement and equal to the parent afterwards. A hook that relocates the element must leave FParentElement matching the real parent. A throwing MoveTo must leave the flag cleared and FParentElement restored.